Car flow is not handled by the shared evidence pipeline: its entry point is still an empty stub. We want the "carflow" method composed like the other modules, with the differences car flow needs. A passing car is not a violation, so it must not be marked as one or get a red box. It should get a crosshair and a plate picture, smaller JPEGs and a higher free-space floor, since every vehicle is kept. The speed threshold should appear only when a limit is set. The metadata must come before the report in the archive. Some events should only be counted (a passage recorded, no archive), and some passages shown highlighted.

Today `compose` treats every event as a violation. It draws the red box whenever the action has the "redbox" feature. It sets `t.alert = 1` on the ticket unconditionally. Past the free-space check it always runs the same sequence: generate a 32-character uid, save a scratch copy of the collage, build the tar with m.jpg and the optional plate.jpg and big.jpg, append angel.xml with its optional signature, append kovira.json last, store the archive through `procTrackRes`, and attach the tar scratch copy. In `buildReport`, any module with `speedFields` always writes `nSpeedThreshold` from `s.limit`, even when that limit is 0.

Car flow breaks several of these assumptions at once. It records passing traffic, not offences, so the alert flag and the red box are wrong for it. Its archives follow a different member order, with kovira.json ahead of angel.xml. A threshold of 0 in the report would read as a real limit. Some car-flow events should only be counted: the passage goes on record with no archive at all. So far car flow has only an empty `carflow::modinit` stub.

I could write a separate compose function for car flow, but almost everything is shared: the collage, the overlays, the plate crop, the ticket and the report. The module table already exists to express per-module differences, so I add fields to `ModuleSettings` instead. `redbox` and `alert` default to true, and `thresholdIfSet` and `metadataFirst` default to false. Every existing row keeps its current behaviour without being touched. The carflow row turns off the red box and the alert, turns on the crosshair and ticket class, always adds the plate picture, and takes new `kFlowJpegQuality` and `kFlowFreeSpaceFloor` constants. The decision to count only is per event, not per module, so it belongs in `EventValues` as `archive`, defaulting to true, next to a `highlight` flag.

The archive block as a whole (uid, both scratch copies, tar, report, metadata, storing) moves under `values.archive`. A counted-only event then still updates the ticket but produces no files. The free-space check stays ahead of that block. I only set `t.highlight` when there is also an archive. For the member order, I wrap the metadata step in a small lambda and call it either before or after the report block. The signature still covers only the report followed by the collage, so member order does not affect it. The red box condition now also checks `module.redbox`. The `nSpeedThreshold` line is skipped only when `thresholdIfSet` is on and `s.limit` is 0.

Beyond this file, the new constants and fields go in the header. The `carflow::modinit` stub has to leave the stub file, because a real entry point probably replaces it elsewhere. The car-flow caller that fills `archive` and `highlight` still needs a look. So does the debug-picture step after the archive block: I need to confirm it behaves sensibly when no archive was made.

Tests should pin down the following. For car flow, kovira.json precedes angel.xml, while other modules keep angel.xml first. `nSpeedThreshold` is absent when the limit is 0 and present otherwise, and stays unconditional for other modules. No red box is drawn even with the feature on, and the ticket has no alert. With `archive` false, nothing is stored, no scratch copies are attached, and the ticket is still filled in. `highlight` takes effect only alongside an archive.